When the kiosk's database is unreachable, a patient keying their booking code gets the "Det gick inte att söka preliminärbokning!" message. Those lookups matched nothing only because nothing could be looked up, yet they may still be treated like wrong codes. After the database returns, the same code must be served normally and not held back. A dropped connection should also be reopened instead of failing the search.

Today `PrelBokningar::Search` wraps the whole lookup in one try block. On an exception it closes the query, rolls back quietly, sets `failed` and builds the reception message. It never tries again, so a connection the server dropped fails the search even if reopening would work. I am moving the body into a private `searchOnce` and looping in `Search`. On the first failure, if `retryAfter(reason)` judges the error worth another go, the search runs once more. Any other failure still returns the same failed result and message. I keep it to one retry so a server that is really down gives an answer quickly and does not loop. I still need to check that the form's code handling keeps a `failed` search apart from one where `found` is zero, and does not count it toward any hold-back on repeated misses.

The test should close both databases and move the SQLite file aside so that reopening also fails. It then keys "1234" six times, ten seconds apart on the fake clock, and expects the search-failure box each time. After putting the file back, the same code must reach `Panel8` with three proposals in `ListBox1`, which proves that neither the outage nor the closed connection held the patient back.